When a project sits in a deeply nested folder, its room list path can be 128 characters or longer. Today the room library then quietly does nothing: the list is not read, storing a room is not written down, and the user gets no message. The user sees an empty list and a store that seems to fail for no reason. Such a project should store no room at all, not the library block and not the list, and the user should be told why, both as a message and as the reason in the store dialog.

Right now `CManageStdRoom::InitRoomList` returns early when `m_RoomlistPath.GetLength() >= kBufferLength`, with a file-local constant of 128. `WriteToFile` does the same check, calls `ValidateRoom`, and returns. Neither one says anything. The cause is the 128-character buffer the path goes through before it reaches the file functions. A path that needs 128 characters plus the terminating NUL cannot be used, so the guard itself is right. What is missing is any report of it. There is also a risk that the library drawing gets the block while the list cannot be written, leaving a block the list cannot name.

I will keep the same bound: "greater than 127" is exactly "at least 128". I will move the limit into the room-list header as `kRoomListPathMaxLength`, so the library side and the list side share one number instead of each carrying its own 128. Both guards will call a new `TellRoomListPathTooLong`. It goes next to `TellLibraryWriteFailure` and uses the same "房间列表文件…" wording, ending with "的路径过长（须少于128个字符）". The store path still needs a look. It should refuse before the library drawing is written, and it should record the same text as the failure the dialog shows. Otherwise the test for no StardardRoom.dwg will not hold.

The test maps drive Q to the temp directory and builds six nested folders of 20 characters each. That gives a list path of 3 + 6 × 21 + 12 = 141 characters, and I assert it is over 127 rather than trusting the arithmetic. After switching projects, the loaded names must be empty and the message must appear. `storePipeRoom` must return 0 and the taken failure must carry the reason. Neither StardardRoom.dwg nor Roomlist.txt may exist. One level shallower (120 characters), the same store must succeed, so the cut is pinned on both sides.